Today every name given on the command line is taken literally, so there is no way to name output sheets from album metadata such as "{album}.cue". Users want a `--pattern` switch that makes every name in the run a pattern with fields in braces and doubled braces as literal braces. A malformed pattern should refuse the run with a clear message. Without the switch, braces stay literal.

The parser currently yields a request, the names, and an error for refused runs. It matches options exactly, which is why "--jobsx" and "--Jobs=2" fall through as names. I want `--pattern` to work the same way. It is a plain flag with no value, it may stand anywhere, and it applies to every name of the run, so "{album}.cue" before it counts too. That means patterns can only be parsed after all arguments are read. I'll add a `pattern` bool and a `patterns` vector to CommandLine, parallel to `names`, so later stages can pick the parsed form. The raw names are still kept. A pattern is a list of parts, each either literal text or a NameField such as album. "{{x}}" parses to the single text part "{x}".

On the first name that fails to parse, the run is refused. The names are cleared, and the error carries the offending name plus the parser's reason, for example "Invalid pattern '{albun}.cue': unknown field {albun}.\n". Later bad names like "a}" are not reported. Help still has to win over a bad pattern, so --help is probably checked before pattern parsing. The test should pin down these points: the flag works after the names, plain runs leave `patterns` empty and braces untouched, the exact error text, help precedence, and that "--Pattern" and "--pattern=x" stay names.